The ways a port open can be refused are tested in scattered places today. Some checks live in a port-safety test file and some in a general port test file. Each test covers a different subset of what matters: the step returned, the reason told to the user, whether a descriptor leaked, whether writes are refused, and whether the port can be opened again afterwards. Several refusals are checked on only some of these points. I want every refusal checked the same way in one place, so that no refusal path can quietly leave something held or give the wrong reason.

The safety fixture has a helper, ExpectRefused. It opens Com n, checks the returned step and LastFailure, checks that IsOpen is false, and checks that the open-descriptor count did not change. Separate tests call it for a held port, non-terminal devices, a dangling link, port number 0, and an unsupported rate. Not every test checks the same things afterwards. Only the held-port test and the rate test then check that Com 1 opens again. None of them checks that WriteBytes fails. The general port tests cover numbers 0, 17 and -1, missing or non-tty devices with the write check, a second Port in the same program holding Com 1, and a rate of 14400. Those tests use bare numeric codes and check neither the reason nor descriptors. The same refusals are tested twice and each copy checks something the other misses.

I'll turn this into one table-driven test that holds every refusal. Each case has a name, a port number, a baud rate, the expected step and PortFailure, and an optional holder. Before the loop I link Com 1 to the pty slave, Com 2 to a missing path, Com 3 to a plain file, Com 4 to /dev/null, and Com 5 to a directory.

The two "busy" cases need someone else holding Com 1, and they hold it in different ways. One holder is an OtherHolder, a different program. The other is a second Port, `first`, in this process, and it has no object to return. So the holder field is a std::function returning a unique_ptr<OtherHolder>. The in-process case opens `first` as a side effect and returns an empty pointer. I assert held() only when a pointer comes back. I prefer this over a separate test per holder because the body of checks stays in one place. A reviewer then sees that the same promises apply to every refusal.

Each case runs in its own scope. I take the descriptor count only after the holder exists, so the holder's own descriptor is not counted as a leak. Then I check the step, the reason and IsOpen, that the count is unchanged, and that writing the byte 0x41 returns kPortWriteFailed. At the end of the scope I call first.ClosePort() on every case. That is harmless when `first` was never opened, but it needs a look at Port to be sure closing twice is fine. The holder's scope then ends and it is destroyed. After that, Com 1 must open at 9600 with LastFailure kNone. The port is then closed so the next case starts clean. That reopen proves three things: a refused rate released the device, both kinds of holder let go, and a successful open clears the last failure.

Edge cases matter here. -1 and 17 must be refused as kNoPortChosen, just like 0. The dangling link must be kNoDevice, not kNotSerial. /dev/null is a character device but not a terminal, so it must be kNotSerial. The rate case fails later, at kSettingsNotSet, so it is the one that proves a device opened partway gets closed again.

With this in place, the overlapping tests in the general port file can go. That means NumbersOutside1To16Give1, MissingOrNonTerminalDeviceGives3AndLeavesNoPortOpen, HeldPortIsRefusedToASecondOpener and RateWithoutTermiosSpeedGives5AndHoldsNothing. I also need includes for functional, memory and vector. Then I delete ExpectRefused and the five single-purpose tests it served.